A "Note" module on the MIDI Out should end its note on the channel it started on. Today it probably does not when the instrument's receive channels change while the note sounds. The note-off then goes to the new channel, or nowhere if the instrument has no channel left. The same can happen when the module is deleted mid-note. The synth is left with a hanging note. Every note a Note module starts must end exactly once, on its original channel, whether the gate falls or the module leaves the engine.

The Note module sends its note-on when its gate rises and its note-off when the gate falls. The channel it uses probably comes from the instrument's current receive channel, looked up at each send. The existing test expects SendChannel to return -1 when no channel applies, and in that case nothing is sent. So after the channels change, the note-off probably goes to the wrong channel or is dropped, and the note-on on the old channel is never matched.

My fix is for the module to remember, in its runtime, the channel it used when the note started, and to end the note there. One alternative is to send note-offs on every channel the instrument has ever had. That sends extra messages and still fails when the channel list is empty. Ending on the current channel plus the old one has the same problem: too many messages. When the module is removed from the engine while its note sounds, that removal has to send the note-off too. It must use the stored channel and send only once. If the gate has already fallen, deleting the module must send nothing more.

The test covers three cases: the gate falls after a move to channel 5, the gate falls after the instrument loses all its channels, and the module is deleted after a channel change. Each case starts on channel 2 with velocity 127 and no pitch. After Flush, the filtered send log must hold exactly two messages: the note-on 0x007F0092 and the note-off as velocity-zero 0x00000092. Nothing else may appear, so a doubled or misdirected note-off fails the test.